The programs decode UTF-8 by hand in more than one place: a code-point reader in the websocket code, another in the handshake code, and probably the code-page converter too. Each copy differs slightly in which bytes it accepts. They should share one decoder and one encoder so that text is read the same way everywhere, while each caller keeps its own rules about what it accepts.

Right now codePoints in the websocket code and CodePoints in the handshake code each decode UTF-8 themselves. The first treats any 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 lead as a sequence and then turns surrogates and values above U+10FFFF into "?". The second rejects the leads C0, C1 and F5 and above, and falls back to the byte's own value. I don't want one shared decoder that picks a policy for everyone. Instead I put a plain reader, utf8CharAt, into the code-page header. It takes the bits as they are, overlong forms, surrogates and values above U+10FFFF included, and only says whether a lead byte with its continuation bytes forms a sequence. Each caller then applies its own check on code, valid and the lead byte. I add appendUtf8 next to it so encoding also has one home.

The edge cases to pin down are a stray continuation byte, a 0xF8 lead, a sequence cut short at the end, and a non-continuation byte in the middle. Each should come back as the byte itself, one byte long, marked invalid. A test should also cover an overlong C0 80, a surrogate and 0x1FFFFF, all reported as valid with their raw values. For utf8ToCp1252, a surrogate should become a single "?", while "\xA9\xC3x" should give "??x". I also still need to check that the cp1252 converter uses the new reader.